Everything in the recorder lives in the single recorder::app namespace: the headless run, CSV export and device listing, the day plot, the window front end and the web module code. That makes it hard to see which part owns what. Each front end should live in its own namespace so the boundaries are clear, and the command-line behaviour must stay exactly the same.

Today main dispatches everything through recorder::app. Depending on the options it calls exportCsvCommand, listDevicesCommand, runDayPlot, runWindow or runHeadless, and it uses the app helpers such as headlessSettingsOf to turn the parsed options into settings. I want the front ends split apart. The headless run, CSV export and device listing go into recorder::headless, the day plot into recorder::dayplot, and the window into recorder::window. The web module's served day plot moves into recorder::web::module. The option-translation helpers stay in recorder::app, because they are the glue between parsed options and each front end. Their declarations and definitions now name headless::HeadlessSettings, headless::CsvExportSettings, dayplot::DayPlotOptions and window::WindowSettings. Inside recorder::app those short forms still resolve, since headless, dayplot and window are siblings under recorder.

In main I only need to requalify the five calls, and the control flow stays the same. Other callers also have to follow: the day plot benchmark, and the web code that calls runDayPlot. The definitions and headers of the moved functions are probably more files to update. A build of both the windowed and the non-windowed configuration is the real test, because the runWindow call only compiles when ZELKCHART_WINDOW is set. The existing tests for CLI dispatch and the day plot should pass unchanged.